Several pieces of window behaviour that Windows programs rely on are missing or wrong on the X11 display.

Global hotkeys fire only while one of our own windows has the keyboard. Registrations that include MOD_NOREPEAT or the Win key never match. A chord that another program already holds is not reported with ERROR_HOTKEY_ALREADY_REGISTERED. WM_MOUSELEAVE is never sent. Dragging a window's border does not resize it, and WM_SIZING is never sent. Minimise and maximise done by the window manager are not followed. The async key state, the cursor position and the monitor count ignore the real desktop.

All of these should behave as they do on Windows.

Today a hotkey is matched only inside the Sink's key-down handling. That code runs for keys arriving at our own windows. It compares the registration's modifiers exactly against the Alt, Ctrl and Shift it computed from our key table. So a registration carrying MOD_NOREPEAT (0x4000) can never match, MOD_WIN is never set, and a held key retriggers regardless of the flag. I will move the matching into one helper, postHotKey, that runs under the state mutex. It compares only the low four modifier bits and swallows repeats for MOD_NOREPEAT registrations. It is called both from the key path (which now also sets MOD_WIN from either Win key) and from a new HotKey event the display delivers for grabbed chords. registerHotKey puts the entry in the list first, so a racing registration of the same chord sees it, and only then asks the display to grab the chord. If the grab fails, the entry is removed and ERROR_HOTKEY_ALREADY_REGISTERED is set, which is also the error for a chord we already hold ourselves. unregisterHotKey releases the grab.

Leave notification needs state: which window asked through trackMouseEvent with TME_LEAVE, cleared by TME_CANCEL. routeMouse currently gives up as soon as no enabled top-level is under the point. I will let it fall through to an empty candidate list and fire the leave from there. After hit-testing, the tracked window is left whenever the target differs or the hit is not HTCLIENT, because Windows' TME_LEAVE concerns the client area. leaveIfElsewhere clears the tracker before posting, so each tracking request yields one WM_MOUSELEAVE.

There is one gap. Motion over no window of ours has no queue to land on, so in the Sink I route such moves to the tracked window's thread. For the pointer leaving the whole surface, a new Left surface event ends tracking of any descendant of that top-level, unless something holds the capture.

For resizing, runMoveLoop gains the hit code. HTCAPTION still goes to beginSystemMove, and border hits go to beginSystemResize. The no-window-manager fallback moves the dragged edges, keeping at least one pixel of size. The caller that starts the loop, probably the default handling of WM_NCLBUTTONDOWN, has to pass the hit code too.

Both the fallback and a Configured event pass through sizing(), which derives the Windows edge code (1–8) from which sides moved and sends WM_SIZING with a mutable rectangle. A pure move, with the same width and height, skips it. For Configured, if the window altered the rectangle, I apply it without setting applyingDisplayChange, so the corrected size goes back to the window manager rather than being taken as already on screen. Activated is now also wrapped in applyingDisplayChange, presumably so activation is not echoed back. StateChanged maps the manager's minimised, maximised and normal states onto showWindow calls, acting only when our own state actually differs.

Smaller fixes round this out. getAsyncKeyState and getCursorPos ask the display first and fall back to our own tables. SM_CMONITORS counts the display's monitors. Tests should pin down a few things. A WM_SIZING handler capping the height holds through an edge drag, whichever edge gives way. WM_MOUSELEAVE arrives exactly once after moving off a tracked window. A MOD_NOREPEAT hotkey fires once per press, even while no window of ours is focused. The monitor count follows the display.